When the game asks every frame for a resource that cannot be made, the log fills with the same line again and again. This happens with a missing resource, a section whose bundle will not load, or a handle that is no longer live. The log becomes useless for finding the real cause. Each distinct problem should be logged once per run. There should also be an upper bound, so that a flood of distinct problems cannot grow the log or memory without end.

Today LiveInstance logs its notFoundLine every time a handle fails IsValid. CreateInstance calls Info().PrintF on every failure, both when FindResource misses and when LoadOnDemand leaves the section unloaded. Nothing remembers that a line was already printed, so a per-frame caller repeats it forever.

I'll route these through one dedup check, FirstReport, backed by an unordered_set of problem strings. The key has to include what the line names, not just the text. For CreateInstance the formatted line already carries the resource id and section, so I format it into a buffer with snprintf and use it both as the key and as the output. The handle line is fixed text, so I append the handle as hex to make the key per handle while still printing only the original line. Keying on the message alone would hide distinct handles. Throttling by time would still repeat lines and makes tests nondeterministic.

The set needs a cap, kMaxReports. When the size reaches it, I insert an empty string as a marker and log a single "too many" line. Once the size is past the cap, everything returns false, so that notice also appears exactly once. Not re-reading a failed bundle is tracked separately (m_bundleFailed) so LoadSection stays quiet too. The fake used in tests should mirror this, deduplicating per instance. A test should call CreateInstance for missing and unloadable resources several frames in a row. It should check that each line appears once and that nothing else is logged.